On Windows, the error messages from listing a folder are garbled when a path holds characters outside the ANSI code page, or when the system's message is in a language that needs them. The messages build the path with its narrow form and take the error text from the standard library's message, both in the ANSI code page, while everything else in the program speaks UTF-8. Messages from a folder walk should read correctly in any language and for any file name, as the relative names already do. Callers also need a way to turn a file's relative name into text without misreading it as ANSI.

Today the folder walker reports failures by gluing `folder.string()` or `entry.string()` to `code.message()`. This happens when reading a folder's entries, when taking an entry's own status, when canonicalising a subfolder, and at the top of `listFolder`. On POSIX this is harmless, since the bytes are the bytes. On Windows, though, `path::string()` converts to the ANSI code page, and the standard library's message for a system code also comes in that page. The relative names, by contrast, are built through `nameBytes`, which already gives UTF-8 on Windows. So one listing mixes two encodings, and an error about a folder with a non-Latin name comes out as mojibake.

The project now has a `systemErrorText` overload that takes a `std::error_code`. For system-category codes it asks Windows for the wide message and returns UTF-8 without the trailing full stop and line break; for other categories it falls back to `message()`. I will use that for the reason. I will use `nameBytes` for the path, because it is already the file's definition of "bytes as we hold them". I could have added a second path-to-UTF-8 helper, but then two places would decide the encoding, and they could drift apart.

All four sites have the same shape: a prefix, the path, a colon and the reason. So I'll fold them into one small `cannotRead` helper that sets `error` and returns false. This also tidies the comma-operator returns. The top check in `listFolder` currently picks between "cannot read" and "is not a folder" with a ternary that depends on `code`. I'll split it into two checks: first a real error from `is_directory`, then a plain not-a-folder. The second message also needs `nameBytes` rather than `string()`. Because the system's text now has no trailing full stop, the messages read as one sentence after the colon.

Callers that show a `FolderFile` need its relative name as a `WideString`. On Windows that name is UTF-8, so `fromUtf8` fits. On POSIX the name holds whatever bytes the file system had, and those may not be valid UTF-8. Decoding them strictly would mangle or drop names, so there I'll go through `fromPath(fs::path(...))`, which keeps undecodable bytes the way every other path in the program does. I'll declare `relativeNameText` in the header next to `FolderFile` and include the toolkit's FileSystem header for `systemErrorText`. Callers that currently decode `relativeName` themselves probably need a look so they switch to the new function.

Tests should pin down a few things. On Windows, a folder named with characters outside the ANSI page gives an error containing its UTF-8 bytes. Passing a file path yields "<path> is not a folder". A folder that cannot be read yields "cannot read the folder " followed by the system's text, with no trailing full stop. Finally, `relativeNameText` round-trips a non-ASCII name on each platform, and on POSIX also a name with invalid UTF-8.